The posting benchmarks only report wall-clock milliseconds per post, and those swing with disk and machine load. That makes it hard to compare runs or to spot a real regression. The journal-posting benchmark should also report a steadier per-post cost. Its post count should be adjustable rather than fixed at 1000, so a quick run or a CI run can use fewer posts.

BM_PostTwentyLineJournal times each gl.Send_Order call with steady_clock and feeds that to SetIterationTime. It records the milliseconds into ms, which countTimes summarises, and runs a hard-coded 1000 iterations. Wall time on a commit-heavy post mostly measures fsync and noise. I want a second figure that counts only the work inside the post. So I bracket exactly the Send_Order call with a PostInstructions begin()/end() from the shared BenchTiming header. Keeping the steady_clock start and stop outside that bracket keeps the timing calls out of the count. After countTimes I call report(state) so the figure lands in the benchmark's counters next to the existing ones. The stock benchmarks get the same bracket inside timedPosts, so they match.

The iteration count goes through orv::bench::posts(1000) rather than a literal, as every other posting benchmark now does. One knob then scales them all while each keeps its own default. The things to check are that posts() still yields the default when nothing overrides it, and that report() behaves sensibly if the counter is unavailable on the host.